The on-screen keyboard dialog carries its own hand-written window-message switch, repeating dispatch that other client dialogs now share. It should run on the common dialog shell like those dialogs, with no change in behaviour: typing stays in the target window, keys draw and type as before, and the keyboard's background colour is unchanged.

Today CKeyboardDlg derives from gui::DialogImpl and overrides ProcessWindowMessage. WM_INITDIALOG calls OnInitDialog and returns 0, so the dialog does not take the focus. WM_COMMAND sends LOWORD(wParam) to OnKey. WM_DRAWITEM finds the key by CtlID and has it draw itself. WM_ACTIVATE is swallowed with result 0, and WM_PAINT and WM_DESTROY go to their handlers. Background erasing is left to the default. I want it to derive from CDialogShell and override the shell's hooks instead, so the dispatch lives in one place. The keyboard's quirks then become explicit overrides. TakesFocus returns false, matching the old 0 result from WM_INITDIALOG. OnActivate is empty, because the old code did nothing on activation. OnEraseBackground returns false so the keys stand on the dialog's own colour, not on a white fill the shell probably paints for screens.

OnCommand ignores the notification code and control, as before. OnDrawItem still does nothing for an unknown CtlID. I still need to check that the shell sets the right WM_DRAWITEM result and that its paint and destroy paths call my overrides. A test should confirm four things. Opening the keyboard leaves the focus in the target edit. Keys type and toggle shift and caps. The background is not painted white. Activating the keyboard does not hide the taskbar.